Every time the set of folders to watch changes, for example when a new session starts, a new settings watcher is built. It tries every missing folder again and logs "cannot watch … will retry" for each of them each time. With many sessions the log fills with the same complaints. Each unwatchable folder should be reported once. It should be reported again only if it has been watched in the meantime and then lost.

Today, look_at_settings_folders builds a fresh watcher whenever the folder list changes. It calls watch_folder on every folder and logs the "cannot watch" line for each failure, then pushes the folder onto pending. Nothing remembers what has already been reported. After twenty sessions under a missing directory, the parent gets reported twenty times, along with every child. I'll keep a set on SettingsWatcher of folders the log has already called unwatchable. A new watcher then logs only folders it can insert as new. When a folder that was reported succeeds, I drop it from the set and log "now watching". The quiet retry path over pending must also drop the folder when it succeeds. That way, losing the folder later counts as news again.

The new watcher can still fail partway through, in the catch path. So I'll work on a copy of the set and commit it alongside pending and current. A test should check several things. Each missing folder is told once across many looks. Watching the folder clears it from the set. Removing it again logs it once more. A plain repeat look stays silent.